The test shell state can't be used for code that converts text files to XML. The shell interface apparently has a hook for running that conversion, and the fake doesn't handle it. Tests need to check which files the code under test sends for conversion, and in what order, without running the real converter.

TestShellState is a fake ZnShellState. Its overrides return canned values like objKind, GetAppMDB hands back an owned ZnAppMDB, and the model slot accessors read and write the models array. The shell state probably has (or is getting) a virtual RunTxt2Xml taking a CString path. Without an override in the fake, a test can't see when or with what argument it is called. If it is pure virtual, the fake may not even compile once it's declared.

I'll override it to append each path to a public std::vector<CString>. That follows the fake's existing style of plain public fields that tests read directly. Recording every call in order, instead of only the last path, lets a test catch repeated or out-of-order conversions. I need to include <vector>. Tests should assert the exact sequence of paths and check that the vector stays empty when no conversion is expected.